Settling an output's name has three problems. Deciding whether a name works writes to the disk: a free name is briefly created and deleted, and an existing target is opened for writing. The rename rule puts its number before the last four characters of the path, so names with a longer extension, or with none, come out wrong. And the rules only know one source file, so two outputs of the same run can land on one name, and another of the run's sources can be overwritten. Settling a name should touch nothing, number names sensibly, and respect the whole run.

Today SettleTarget takes one sourcePath. Overwrite refuses only when the taken name is that file. Rename counts up from 1 with no bound. The settled name is then passed to ProveTargetCreatable. For a free path, that function creates the file with O_CREAT|O_EXCL and unlinks it again. For an existing path, it opens the file with O_WRONLY. So merely checking a name touches the file system. An existing path follows a symbolic link and may hit a pipe or device. A name chosen for one output is also invisible to the next one in the same run, because nothing exists there yet. NumberedCandidate cuts at path.size() minus kExtensionLength (4). That works for "x.mp3" but not for ".flac", for extensionless names, or for short paths.

Writing now goes through a temporary name and is published only when complete. Because of that, the proof by creation can go entirely. Instead, SettleTarget checks the name itself: it must not be empty, ".", "..", or longer than NAME_MAX bytes. The folder must pass access with W_OK|X_OK, and an empty folder means ".". Any of these failing gives UnusableTargetFailure. I pass a COutputRun instead of a source path, so the function can ask run.IsSource and run.IsReserved. A name the run already reserved counts as taken, even if nothing exists there yet. Under Overwrite, that name gets the next numbered name rather than replacing a sibling output. Overwrite of something that lstat reports as neither a regular file nor a link is refused. IsReplaceableTarget carries that check, and the join job's CheckTarget uses it as well. Its refusal follows the "Failed to create file" form, so the messages stay familiar.

NumberedCandidate should find the last "." in the file-name part only, measured from DirectoryOf(path). A dot in a folder name, as in "a/b.c/x", must not count, and when the name has no dot the number goes at the end. The Rename loop gets an upper bound, kMaxNumberedCandidates, so it cannot spin forever.

Callers change along with this. The join job gets SetTargetRule and publishes through COutputSet, and every other SettleTarget caller probably needs a run passed in and a look. Tests should pin down several things. "a/x.mp3" with 2 gives "a/x_2.mp3", and "a/b.c/x" with 2 gives "a/b.c/x_2". SettleTarget leaves no file behind. Overwrite of a folder fails with the create-file text, while Overwrite of a symbolic link is accepted. A name the run reserved earlier is numbered under Overwrite, and any source of the run is refused with "Target file name is same as original file".